The layout check in the preferences-dialog language tests reports group boxes as too small whenever their width or height falls below their size hint, even though the title is all the text a group box carries. That stays readable as long as the box keeps its minimum size. In some translations, and in the 200 % scale run, this probably gives false failures. The check should treat a group box the way it already treats a word-wrapping label and flag it only when it shrinks below its minimum. The test should keep catching real clipping.

Right now `LayoutFaults` walks the widgets of a page and treats buttons, labels and group boxes as text-bearing. For each one it picks a required size. A `QLabel` with `wordWrap()` set is measured against `minimumSizeHint()`, because wrapping lets it give up width without losing text. Every other text widget, group boxes included, is measured against `sizeHint()`. A group box's size hint comes from its contents and their preferred sizes. Its own text is only the title, so a layout that squeezes the box toward its minimum cuts nothing. With longer translations or doubled scaling the layout probably does exactly that, and the test reports it as a fault.

The fix is to widen the set of widgets that may shrink. I'll rename the label cast from `wrapped` to `label`, because it now only feeds the word-wrap condition. A boolean `shrinks` will be true for a wrapping label or for anything that casts to `QGroupBox`. That flag chooses between `minimumSizeHint()` and `sizeHint()`. A short comment will explain why those two kinds of widget may give up room.

I could have skipped group boxes in the text check altogether. I'll keep them in, because a box squeezed below its minimum can still clip its title, and that is worth catching. The children of a group box are visited on their own by the same loop, so their text stays covered by their own checks. Non-wrapping labels and buttons keep the stricter `sizeHint()` test.

While I'm in this file, I'll brace the single-statement `if` bodies that hold `EXPECT_` macros: in `LanguageScope`'s constructor, the title test and the scale-factor check. Those macros expand to a single statement, but braces keep the bodies clear and guard against dangling-else surprises. No behaviour changes there. The test that pins this down is the existing `TextsFitTheirControlsOnEveryPageInEveryLanguage`. It should pass in every shipped language, both at normal scale and in the `QT_SCALE_FACTOR=2` run, without hiding any real truncation.